Computing events for a whole year at one place is wasteful. Every day's preparation recomputes the sine and cosine of the same tilt and latitude, even though they never change within a year. We want a way to prepare many days for one place with those values taken only once. The results must stay identical to preparing each day on its own.

Right now PrepareDay takes a TDayInputs holding tilt, latitude and day number, and it calls std::sin and std::cos on Tilt and Latitude every time. YearEvents calls it once per day from 1 to DaysInYear with the same tilt and latitude, so four trigonometric calls per day are repeated with identical arguments. The per-day parts (ReducedDay, Q, SinQ, CosQ, Offset and the rest) really do depend on the day. Only the place terms can be hoisted out.

I'll split the place-dependent part into its own small struct carrying the four sines and cosines, with a function that builds it from tilt and latitude in radians. Then I'll add a PrepareDay overload that takes that struct and a day number. The existing PrepareDay(TDayInputs) becomes a thin wrapper over the new pair. That keeps one code path and guarantees the same long double values land in SinTilt, CosTilt, SinLatitude and CosLatitude. I prefer this to caching inside PrepareDay, since that would add hidden state. I also prefer it to having callers fill TPreparedDay themselves, which would duplicate the day logic. YearEvents then builds the place once before its loop. A test should check that for several places and days, including day 1 and the last day, both overloads produce bit-identical TPreparedDay fields. Other callers looping over days may benefit too and probably need a look.